The grid widget has no tests for the degenerate cases. These are a widget with no table attached, a table with zero rows and columns, and a table whose rows are all headers, with more rows and columns frozen than exist. Painting, arrow keys and clicks in these states should not crash, should produce a valid image, and should leave the current row at 0. A regression there would break views that are opened before any results load.

The existing widget tests cover keys, mouse and frozen areas, but always on tables that have data rows. They never check a GridWidget with no table set. They also never check a grid built by ViewLikeGrid(0, 0, 5, 5), where the frozen counts exceed an empty table. A third missing case is ViewLikeGrid(3, 3, 3, 3) with RestrictToDataRows(true): every row is a header, so there is no valid row to land on. Code that clamps the current row or converts a click into a cell could end up with an inverted range or an index out of bounds here. I want one edge test, EmptyTablesAreHarmless, that exercises all three cases.

For the bare widget I resize it, show it and grab it. For the other two I use the Shown helper. In each case I press Key_Down and check that currentRow() stays 0. For the all-header grid I also call SetFrozen(5, 5), which exceeds its 3×3 size, and click on cell(2, 2). Then I check that the row is still 0, with a message saying no row holds data, and that the image is not null. If the widget misbehaves, this test should catch it.